The command-line `translate` works only on exact dictionary lines. For an inflected word such as "psa" it shows whatever the table lists under that exact spelling, or nothing at all. It never shows the entry for the word's base form ("pes").

Users want `translate --offers` to also list the lines of the words the input is a form of. They also want a `--fill` option that builds the sentence from those lines where any exist, as the translator's fill command does. Only one of the two options may be given at a time. This way the CLI matches what the interactive translator can do.

Right now `translate` takes a `bool listOffers`. For each source word it calls `wordOffers`, converts the first offer to CP1250 and pushes it into `chosen`. With the flag set, it prints the word and its offers. Otherwise it prints `buildSentence(chosen)`. A boolean can't express a third mode, so I'm replacing it with a `TranslateOutput` enum: Sentence, Offers and FilledSentence.

The base-form lookup lives in the new `BaseForms` unit. I'm probably calling `boxBaseFormOffers` with the scanned offers, meaning the offers already converted to CP1250. That lets it skip lines the box already has. So I convert the offers once into `scanned` and reuse that vector both for choosing and for the base-form call. In plain Sentence mode I skip the base-form work entirely, because it scans the table and the default output should stay as it is.

Under FilledSentence, a box takes the first base-form line if one exists. Otherwise it falls back to the first ordinary offer, or to an empty string when there are none. Under Offers, the base-form lines print after the normal offers, each prefixed with "  ~ ", and get converted back from CP1250.

The rest of the work is elsewhere:
- The header needs the new signature and the enum.
- The CLI parser must map `--offers` and `--fill` and reject the pair with a usage error.
- The usage text needs updating.

Tests should pin down several things:
- an inflected word shows a "~" line under `--offers`;
- `--fill` picks the base line;
- words without any base form still fall back to the first offer;
- giving both flags fails.